Converting a document to the OpenOffice writer format (.sxw) leaves a stray content.xml file in whatever directory the converter happens to be running from. The archive itself lands correctly beside the input, but the intermediate content file stays behind in the working directory, and it gets overwritten by every later conversion. Users find unexplained files wherever they launched the tool, and a read-only or shared working directory can get in the way. A conversion should write only the .sxw archive beside the input and leave nothing in the current directory, including when it fails or the input is refused.

Today the SXW tests drive a single converter directly. They fill in filepath, filename and filepathname on a BatchState and call run_converter with the sxw spec for TYPE_WPD. The fixture comment says it plainly: the work directory is "the current directory, where content.xml goes". The tests then assert that the port was asked to pack content.xml into memo.sxw, that content.xml exists in the work directory with the converted output, and that it is still there after a failed pack. So the leftover file is part of the tested contract, and my job is to turn that contract around.

The cause is the order of steps. The XML body is written to a fixed name in the working directory first, and then handed to a packing step that zips it into the archive. The other changed files suggest that conversion is moving into a batch engine, with a request, a reporter and per-output failures. The sxw archive is probably built there directly, so no content.xml is staged on disk and no packer hook on the port is needed. The CLI test now expects the printed output to be the archive's full path, the archive to contain the body text, and the work directory to be empty. I want this test file to pin down the same result from the dialog side.

I could keep calling run_converter and just drop the content.xml checks. But run_converter is going away as the entry point: the text-conversion tests now go through batch::run, and the W51 test already drives DlgConvertSelected. So I'll make the fixture's convert() act like the dialog's Convert command. It will set filelist to the name followed by "\r\n" and fileflag to 1, check ID_XML_CHECK and ID_WPD_RAD on the FakePort, and call DlgConvertSelected. That exercises the real shell path, which is where the stray file would show up for users. It also means including shell/controls.h and shell/driver.h.

For assertions, port.packed no longer means anything, so I'll drop those checks and look at the file system instead. After converting memo.wpd, the input folder should hold exactly memo.sxw and memo.wpd. The third archive member should still equal what convert_memory produces for the same bytes. After the second conversion, which overwrites the archive, the work directory should be empty rather than holding only content.xml. The test name changes to say the archive goes beside the input and nothing else is left.

The edge cases are the failure paths. When a non-zip file already sits at memo.sxw, the user still gets "Unable to write files." / "File I/O Error!" and the file keeps its "my own notes" contents. The work directory must now be empty, where before it was expected to hold content.xml. When the input is refused with "This is NOT a WPD file.", the folder keeps only plain.wpd. The old check that nothing was packed becomes meaningless, and the folder listing already covers it.

One thing to watch: DlgConvertSelected reports failures through the port as message boxes. I need the message pairs to match what the batch engine produces on this path, which probably still uses the legacy text. The CLI now words its errors differently, but these dialog expectations should stay as they are.